On Win32, after TranslateMessage handles a key-down, the next message retrieved is the generated WM_CHAR. That holds even when a key-up or a posted WM_USER message is already waiting. Our null platform's message queue should behave the same way, so that code which relies on a character arriving right after its key-down keeps working there.

A test already checks that a key press yields its character (wParam 'b') soon after it. It does not check ordering against messages that were already queued. In the case I care about, a press and a release are queued with platform::null::QueueKey. A PM_NOREMOVE peek pulls both into the queue. Then a WM_USER is posted, and the WM_KEYDOWN is removed and translated. If the translated character is simply appended to the tail, it comes out after WM_KEYUP and WM_USER. Win32 returns it first. So the character has to jump ahead of anything already waiting, not go to the end. I still need to look at how TranslateMessage stores it in the null backend today.

The test should pin down the exact order WM_CHAR, WM_KEYUP, WM_USER, with draining done through PM_REMOVE peeks. It should also assert that TranslateMessage returns true. The explicit PM_NOREMOVE peek matters because it makes sure both key events are really queued before the post. The queue tests elsewhere are gaining a check for filtering by window -1. The front-of-queue insertion probably needs to fit with that filtering, and with filtering by range, without breaking either.